A material can only be set up by code that calls its effect and pass methods one by one. Layers and scenes now describe their content in scripts and need to build materials from a compiled material script too, with access to the scene's textures. A material also needs a way to drop its effect and draw nothing.

Right now qor_cMaterial has createEffect, which swaps in a new empty qor_cEffect, but nothing drives it from a script and nothing releases the effect without replacing it. The material natives (qoru_setMatScriptMaterial, qor_aMatScriptNatives) work on a current material and texture list. So a loader has to point those targets at this material and the scene's textures, give it a fresh effect, and run qor_cScript::loadAndExecute with the material native table. That is the same shape as qor_cLayer::loadScript, which sets the layer script's target and then executes.

I set the targets before creating the effect and log through QOR_LOG_LOCATION and qoru_logError on each failure, guarding a null script name in the message. The targets are globals, so when a layer script loads a material the outer script's targets get overwritten. The header comment should say the caller saves and restores them, and the layer-script natives probably need to do that. deleteEffect deletes the effect and nulls m_pEffect, so getNbPass returns 0. A test should pin down that a failed script returns false, and that after deleteEffect the material reports no passes.